When a settings file such as cfg/connection.ini, cfg/ui.ini or cfg/tech.ini is a symbolic link that loops, either to itself or through a second link back to itself, the program does not handle it the way it handles a folder, a named pipe or a device in the same place. A plain look at the name sees no file at all, so the log does not say why the settings were not read. It should. Reading should fall back to the defaults with a log line naming the loop. Writing should refuse with plain words about the loop and leave the links as they are.

Today the settings-file tests cover three things that can stand where a settings file belongs: a folder, a named pipe, and a link to /dev/null. Each is crossed with connection.ini, ui.ini, tech.ini and the ini writer. The device case is left out for the writer, because a writer that took it for a file would put a file in the device's place. The expected reading message is "Settings file … cannot be read: not a regular file; the defaults are used". The writer must fail with the "a folder, a named pipe or a device stands where the file should be…" sentence and the detail "not a regular file". Afterwards the entry must still exist, must not be a file, and only the device case is a symlink.

A loop of symbolic links slips through this. QFileInfo follows the link, cannot resolve it, and reports that nothing exists. The code probably reads that as "no settings file yet" instead of a problem worth explaining. On the write side, opening follows the link and fails with ELOOP. So the loop should be reported in its own words rather than forced into the "not a regular file" wording. The filewrite tests now expect systemReason(ELOOP) to give "the name is a symbolic link that leads round in a loop of links". That reason is what the reading message should carry in place of "not a regular file", and what the writer should log. The detail should be the system's text, qt_error_string(ELOOP), because the writer only hits the loop when the system refuses the open.

I could lump the loop under "not a regular file". That would hide the real cause from a user who would otherwise never guess a link is involved, and it would not match the per-errno reasons filewrite already uses. So the loop gets its own reason, shared with the write path, and the test builds the expected text by calling filewrite::systemReason(ELOOP, QString()). That keeps the test from copying the sentence.

The test should cover two shapes: a link that names itself, and two links, sPath and cfg/other.ini, that point at each other. The second catches code that only checks whether a link's target equals its own name. Both link targets are relative names in the same folder, so the links resolve inside cfg. I add both kinds to the data rows for every file, the ini writer included. A loop holds nothing a writer could clobber, so unlike the device it is safe to offer. Since the cases are no longer all "not a regular file", I rename notARegularFile and its data function to unusableFile.

After the write, the loop must still be there. QFileInfo::exists() is false for a loop, so the check becomes exists() equal to "not a loop". isFile() stays false, isDir() is true only for the folder, and isSymLink() is true for the device and for both loops. That last check shows the writer did not replace the link with a real file. For the writer, a loop expects the log to be exactly the systemReason text and the detail to be qt_error_string(ELOOP). Other kinds keep the old expectations.

The same behaviour needs to hold at start-up: the start-settings test gains a symlink-loop row for connection.ini, ui.ini and organization.ini. The settings reader itself, and probably programdir or filewrite's lstat-style check, still need to detect ELOOP and report it through systemReason. I should look at that path to be sure reading never waits or crashes on a loop.